When the runtime makes a registration store that is not there yet, the new file ignores the umask's intent. It always comes out no wider than owner-writable, as if the umask were at least 022. So in a shared, set-group-id folder where every writer runs under umask 002, the first member to register leaves a store the rest of the group cannot update. A new store should get the mode any new file would, 0666 less the umask. A store that already exists should keep its mode whatever the umask of whoever writes it.

Today updateStore writes the new content to a temporary file beside the store and puts it in place of the store. The temporary comes from makeTemporary, which opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. When the store already exists, writeAll is handed its stat, and per the comment the store keeps its owner, group and mode, so the 0644 does not matter there. When there is no store, nothing replaces that 0644. The kernel masks it with the umask, so under 002 the result is still 0644, and group members get a store they can read but not write. The lock file in a group folder already opens to the group (0660), which makes the store the odd one out.

The fix is to let the caller choose the creation mode. makeTemporary gets a mode parameter. updateStore passes 0666 for a new store, which the kernel then masks with the umask, exactly as for any freshly created file. For an existing store it passes 0600, since that file is about to get the old store's mode anyway. There is no reason for it to be wider in the meantime. I could read the umask and fchmod the new file myself, but reading the umask means setting it, which is not thread-safe. Letting openat apply it is simpler and is what every other tool does. Widening the fixed 0644 to 0666 for both cases would also work, but it would leave an existing store's temporary more open than it needs to be until its mode is restored. I update the comments on makeTemporary and updateStore to say this.

Edge cases to cover: umask 0 should give 0666, and 077 should give 0600. An existing 0640 store written under umask 0 must stay 0640. An existing 0664 store written under 077 must stay 0664, so the old mode must win over the umask in both directions. In a set-group-id folder the new store picks up the folder's group from the kernel. With 0666 less 002 it becomes 0664, so the group can write it. A second member's write and the owner's removal should then both go through and leave the group and mode alone.

One existing test needs a look. The lock test that expects an owner-only lock file in a folder no group writes only created the folder. The lock's mode may well take the store into account, not just the folder. To keep the test about the folder, I give it a 0644 store in place rather than just the folder, so the owner-only expectation rests on a store that is not group-writable. Whether that matters depends on how the lock code decides its mode, which I still need to confirm.

The new tests run each write in a forked child that sets its own umask, so the test process's umask is untouched. Each case checks the resulting st_mode & 07777 and that the store holds exactly the one class line. The table covers the four umasks with no store and the two pre-existing modes. It clears the sub folder between cases.

A second test runs as the owner and a group member, each under umask 002, in a 02775 folder owned by the shared group. It should pin down the new store's gid and 0664 mode after the first write. It then checks that the member's write and the owner's removal both succeed, that the content ends as only the second class, that gid and mode are unchanged, and that the lock file is 0660.